In the browser view, a user cannot scroll a grid sideways, move or resize a form, or get hints by hovering a control. The page should be able to send these actions, and the host should apply them. Window sizes and positions must be kept within the screen, so the caption bar can always be reached.

Today the header's BrowserInputKind stops at Cell. The only scroll the browser can report is Scroll, which gives a first row through Index. So a sideways grid scroll, a dragged or resized form, and a pointer resting over a control all have nowhere to go. I'll add three kinds, ScrollCols, Bounds and Hover, and reuse the existing fields instead of adding new ones. For ScrollCols, Index holds the first column. For Bounds, X and Y hold the form's new corner and Width and Height its new size. Hover needs only Target. Updating the field comments keeps the double meanings readable.

The parser needs matching message names ("hscroll", "bounds", "hover"). Bounds values should arrive as whole numbers within a sane range, and the renderer should fit them to the screen rather than trust the page. That means clamping the size between a minimum and the screen size, and keeping part of the caption bar on screen. Bad fields should make the parser drop the message. A test should cover moving, oversizing, shrinking below the minimum, pushing past the edges, and non-number fields. It should also check that a client-aligned child gets laid out again to the new size.